The include lists and layout in several source and test files have drifted from the project's formatting style. "ArduinoLink.h" and "InputReading.h" sit out of alphabetical order after other headers, and trailing comments are misaligned. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In this dashboard test file the include block is alphabetical except for "ArduinoLink.h" and "InputReading.h". Those two are tacked on after "RunCommands.h", which suggests they were added or renamed late without re-sorting. The trailing comment on the UitgangDigitaal[8][2] line, about the Arduino and lamp 102, also has one space more of padding than the formatter would give it. The code runs fine. The problem is purely that the formatter's output and the checked-in source disagree.

I'll run the project's formatter over the affected files rather than hand-editing them, so that the include order, comment alignment and line wrapping all match the configured style. The other files touched by the same drift need the same treatment: the test fixtures, the run-start code and the output-actions code. Nothing changes in behaviour. Include order matters only if some header silently depended on an earlier one, so the build still needs a look afterwards. The existing tests should pass unchanged, and the formatter check is what should confirm the result.